The check in `intervalsToSubscribe` for whether the match bar interval is already among the required intervals uses a hand-rolled flag loop that is clumsy to read. It should read as the plain "add it if missing" intent, with no change in behaviour.

Right now `intervalsToSubscribe` takes the required intervals from `dataManager.getRequireBars()` and sets a `required` flag by OR-ing an equality test over every element. If no element equals `DataManager::getMatchBarInterval()`, it appends the match interval. The logic is correct. The problem is only that the loop hides a simple membership test. The short-circuit `required || ...` also means that once a match is found the remaining comparisons are skipped, but the loop still walks every element anyway.

I'll replace the loop with `std::find` against `matchInterval` and append only when it returns `end()`. This needs `<algorithm>`. It relies on `algo::BarInterval` having `operator==`, which the current code already uses, so nothing else needs to change. The result is the same in every case: an empty list gets the match interval added, a list that already holds it stays as it is, and the function never removes duplicates. A test should confirm that the match interval is appended exactly once when it is absent and that the list is left untouched when it is present.